The filter stages should be able to run the state-variable high-pass over each frame's mix themselves, as the frame goes into the sections. They should not need a separate pass over the mix buffer beforehand. The stage should take an optional high-pass, already ramped, and apply it sample by sample inside its own loop. The high-pass's state and tuning should carry over between blocks exactly as they do now. The output must match what the standalone high-pass produces, sample for sample.

Today stateVariableHighpassProcess holds the whole filter in locals for the run. Those are the two states, the two tuning values and their per-sample increments. It computes a1, a2 and a3 each sample so the divisions stay off the chain through the states, steps g and damping after each sample, and writes the states and tuning back at the end. That loop is fused with its strided walk over the buffer, so the bandpass and pole-stage run loops have no way to tick it one sample at a time. I want the per-sample step as a small class in the header. It is built from a StateVariableHighpass, has an always-inline tick and a store, and keeps the same arithmetic. The existing process function becomes a thin loop over it, so there is one copy of the math and no drift.

In the kernels I add a Highpass template parameter and dispatch on whether FilterBuffers' new highpass pointer is set. The run gets built from a default StateVariableHighpass when the pointer is null, so nothing dereferences it. The store sits behind if constexpr. The filtered mix goes into sectionInput, whose signature probably gains a mix argument, and its other callers still need a look. Doubling the template instances is acceptable because each stays branch-free. A test should check that processing through the kernel with the high-pass set matches running stateVariableHighpassProcess first, sample for sample, across several blocks with a ramp in progress. It should also check the stored state and tuning.